The screen capture test checks the game log by reading "gameLog.txt" from the current working directory. That file is shared by every test process, so when tests run side by side one can truncate or overwrite another's log and the check on the last line fails at random. Each screen capture test should write and check its own log, kept apart from other runs.

Right now the fixture constructor only calls drawScene(gl), and SavedPictureIsWhatWasDrawn reads lastLine("gameLog.txt"), a relative path in the working directory. Whatever gameLog stream the code under test writes to probably points at that shared file. If several test binaries or shards run in parallel, any of them can reopen it with truncation between saveScreen and the read. Then the expected "OpenGL 19 errno=0" line is missing or belongs to someone else. The fixture already owns a TestSupport::TempDir named folder, so the log belongs there.

In the constructor I close gameLog, clear its state flags, and reopen it on folder.file("gameLog.txt") with out|trunc before drawing. I clear because close on a stream that was never opened sets failbit, and a failed stream would ignore writes afterwards. I need to include startup/GameLog.hpp for the global. The assertion then reads the same path. This works only if gl and folder are built before the constructor body runs. They are members, so they are. I should check that nothing else reopens gameLog, and that it is flushed or closed before the read, or the last line could still sit in the buffer.